Screens built on the GUI kit size captions, buttons and grid columns with fixed numbers. With a different font or a longer Spanish caption, text gets cut off. The payroll period window shows this: its long page-1 captions, its titles and its receipts grid columns are too narrow. A screen cannot find out how wide a text really is, what holds a control, or how big a tab's pages are. The kit's public interface should let a screen measure text in the window's font. It should also report each control's needed text width, its parent and page, and a tab's page size, so screens can size themselves to their contents.

Today the kit header documents read/write properties such as Caption, Left, Width, the font properties and a grid's ColumnWidth. Nothing reports how much room a text needs, and nothing says which tab, frame or toolbar a control sits in, even though Left and Top are relative to it. Screens guess. The period window passes width - 20 to its tab, and the receipts grid distributes a fixed width vector through AnchosGrid, so long captions get clipped. The fix is to measure with the real font instead of guessing.

I want a window-level textWidth(window, text, bold) next to clientRect. It measures in the window's own font with "&" marks stripped, because Qt draws the caption that way. The default for bold is false. I also want a read-only "TextWidth" property on Label, Button, CheckBox and ToolButton. For a label it is the longest line plus frame, margin and indent. For a button it is the size hint, so picture and indicator are included. On a Grid, TextWidth[i] is the wider of the column title and the widest cell shown. "Parent", "Page", "PageWidth" and "PageHeight" are read-only too. Page should read 0 when the control sits directly on the window. I could have made screens compute widths themselves from font names, but only the kit holds the actual QFont. Out-of-range grid indices and unknown windows should return 0 rather than fail.

The header comment block has to describe all of these. The period window then gives its caption column a fixed width of 310 and sizes its titles from the tab width. Its grid columns are built through a helper that can widen them to stay readable. That helper's behaviour still needs a look. Tests should pin down a few things. Measuring with "&" must equal measuring without it. Bold must be at least as wide as plain. A framed label must be wider than its bare text. TextWidth for a grid column index out of range should give 0. Parent and Page should match the defining page.